The Search row in the bank browser's category list is the odd one out. The Favorites row carries its star mark inside its own text, but the Search row's magnifying-glass mark sits outside the text. Its text reads only "  Search (…)", and a separate flag plus hand-placed painting adds the mark in front. The row's text therefore does not say what the row shows, and this one row needs special-case code. I want the mark to be part of the Search row's text, like the star, while still being drawn correctly even though Inter has no such character.

Right now `rowLook` handles row 1 by setting `look.searchGlyph = true` and giving the text "  Search (N)" when `b.view == 2`, or "  Search (type above)" otherwise. `paintListBoxItem` then checks the flag. It sizes a square of 0.62 times the font height, calls a local `drawSearchGlyph` that strokes a ring and a handle as a path, but only if that square fits before `right`. It then moves `x` by the glyph width and draws the text after it. The Favorites row takes a simpler route: its text simply begins with ★ and is drawn as ordinary text.

The cause is that Inter has no magnifying-glass character, so the mark was kept out of the string altogether. That splits the row's look into two parts. There is a text that leaves the mark out, and a boolean in `RowLook` that says to paint it. The tests have to check both parts, and anything that reads `look.text` sees a row with no mark. I'd rather the text hold the real character, U+2315 (⌕), and have the painting turn that character into a path when it is drawn.

So `rowLook` will put `Glyphs::search` in front of the same two strings it builds today. The `searchGlyph` member leaves `RowLook` and its comment is cut down to match. The local `drawSearchGlyph` and the manual `x` bookkeeping in `paintListBoxItem` go too. Painting becomes one call to `Glyphs::drawText` with the rectangle from `look.textX` to `right` over the full row height, left-centred, with ellipsis on. This keeps the fix in one shared place instead of one special case per row. I could have kept the flag and simply added the character to the text for readability. But then the mark would be drawn twice, or the text and the painting would drift apart again.

The edge cases are the ones the old code handled by hand. When the row is narrow, it skipped the mark if the square didn't fit, and it clamped the text width to zero. I keep the `jmax (0, right - look.textX)` clamp. I still need to check how `Glyphs::drawText` lays out and clips a path-drawn glyph when space is short, and whether it sizes the mark about like the old 0.62-of-height square, so the row looks the same. Colour and font still come from `look.colour` and the bold-or-plain choice.

The tests that built on the flag have to change. The category test should no longer read `searchGlyph`. It should expect the text to be "⌕  Search (type above)" with `pal.textSecondary`. The search test should expect "⌕  Search (731)" once there are matches. Both should compare against `juce::String::fromUTF8` so that the exact code point is fixed.